The code has three separate ways to say whether a task uses the classic Street View protocol or the current one. Task parameters carry raw MapsType integers (32 and 33), the companion reader has its own PanoramaKind enum, and the start lookup uses a ServiceProtocol enum. Callers have to translate between them, and an invalid integer can slip through. The wish is for one typed notion of the protocol that every part of the code shares.

Today TaskParameters stores MapsType as an int defaulting to StreetViewMapsType (32), and CurrentStreetViewMapsType (33) marks a current-protocol task. TaskTiles keeps both the int MapsType and a PanoramaKind that is derived from it. The lookup takes a ServiceProtocol and then writes an int back into the result. The numbers matter only in the task file's MapsType section. Everywhere else they are just a two-way choice. I'll add one PanoramaProtocol enum with Classic and Current in its own header. TaskParameters will include that header and hold a Protocol field defaulting to Classic. I'm not reusing PanoramaKind, because its home depends on TaskParameters.h, and that would create an include cycle.

Several other places must follow. StartLookupResult::ApplyTo and LookUpForStart switch to Protocol, and the TaskTiles reader drops its own enum. The code that writes and reads the task file has to map Current to 33 and Classic to 32, and probably treat a missing key as Classic, the way the old default of 32 did. I still need to look at what happens to an unknown MapsType value. The ImageWidth comment now refers to PanoramaProtocol::Current. Tests should set Protocol in place of MapsType. They should confirm that a file written with MapsType=33 still continues as a current-protocol task and that the classic grid is unchanged.